The Alt engineering keys F1–F3 work only while the Exit button has keyboard focus, so they are awkward to reach. They should work anywhere in the upgrade window, with F5 still tied to Exit. The password field refuses extra keys without any explanation and should tell the user why. In the ROM-download window, the upgrade rows must stay hidden.

Today ExitKeyDown is described as handling the Alt engineering keys only while Exit has the focus, so F1–F3 do nothing once focus moves to another control. I want F1–F3 to be window-wide and F5 to keep its Exit-focus condition, because F5 is the riskier one to trigger by accident. Rather than adding more special cases to the eventFilter, I will give the form a private connectKeys step, called alongside buildControls, that wires window-level keys into ExitKeyDown. Alt must still be required, and a test should confirm that Alt+F1 fires with focus on another control while Alt+F5 fires only with Exit focused.

The password field rejects keys silently. I am adding a shared tip string beside kPasswordStyle so the refusal can be explained, and a test should check the tip appears when a key is refused. For the ROM-download window, which shows kRomModeTitle, I am keeping a romWindow_ flag so that later relayouts, probably from LayoutMode or FormActivate, leave the upgrading rows hidden. That path still needs checking, and a test should run a relayout and confirm the rows stay hidden.